When Snapwell starts a local capture, it reads the parameter file named on the command line without any checks. A directory, device or FIFO can make startup hang or fail in odd ways, and a huge file is loaded whole. The file should be read only if it is a regular file no larger than one incoming frame. Anything else should be treated as unreadable.

Today applicationDidFinishLaunching passes choice.fields[1] to ReadTextFile, which calls storage::ReadFile and turns any error into std::nullopt. ReadFile reads whatever sits at the path, as much as it holds. If someone passes a FIFO, opening it probably blocks until a writer appears. A device or an oversized file is read in full. The parameters end up in a command built by BuildLocalCommand, so nothing larger than kMaxIncomingFrame makes sense. I'll use the new storage::ReadRegularFile(path, kMaxIncomingFrame). It opens non-blocking, checks S_ISREG, and stops past the limit. I'll also rename the helper to ReadParameterFile so its purpose is clear. Capping the result after a plain ReadFile would not help, because the blocking and the large read would already have happened.

The error path stays as it is: any failure still becomes nullopt, which BuildLocalCommand already handles as an unreadable file. Including access.h is probably what brings kMaxIncomingFrame into scope. Tests should cover several cases:
- a file of exactly the limit succeeds
- a file one byte over the limit fails
- a FIFO returns at once without hanging
- a directory is rejected as not a regular file